The pad's add and delete batches are run by free helpers that take the main window and reach straight into its members: the batch object, both progress dialogs, their counters and the UI. The state has no single owner, and the window's teardown has to know about dialogs it never made. The pad controller should own the batch work and its state itself, working on the document, library and pad session it is given. The window should only forward its existing slots to it. The user-visible behaviour of adding and deleting sounds on the pad must not change.

Today most batch steps are `padpane::` functions taking `MainWindow1 *w`, while `recvUpdate` and the progress and failure slots are `MainWindow1` members. `padSync` lazily creates `w->syncBatch` and connects its signals to window slots such as `recvWaveFailed`, `recvDeleteFailed` and `recvBatchFinished`. `addUsbWave` and `deleteUsbWave` first wait for any running batch. They check `padFoldersReady` and `padCheck` and start the workers; `addUsbWave` also disables the right-hand page and opens `usbDialog`. If nothing is handed over, they complete at once. The completion functions reconcile library records, kit pad settings and the list, then show one warning box. All the state sits on the window: `syncBatch`, `usbDialog`, `delDialog`, `addProgressValue`, `delProgressValue` and `total_index`. Meanwhile `PadSyncController` is an empty QObject with a default constructor.

I want the controller to hold that state and do this work. It gets its collaborators through the constructor: the `KitDocument`, `SoundLibrary`, `PadSession`, the `Ui::MainWindow1` pointer, a parent widget for dialogs and boxes, and the window itself. The window stays only for the areas not moved yet; `total_index` still lives there, so `addUsbWave` writes through `m_window`. The helpers become member functions. `padSync` becomes `ensureSyncBatch`, with a `syncBatch()` getter that stays null until first use. `recvUpdate`'s body becomes `runQueuedBatch`, and the progress and failure slots become `addProgress`, `deleteProgress`, `waveFailed`, `deleteFailed` and `batchFinished`. The window keeps its slot names as one-line forwards, so whatever connects to them today keeps working.

An alternative is to leave the free functions and only move the fields. That keeps the `w->` reach-through and the window's knowledge of the dialogs, which is exactly what I want gone. The refresh of the right sound list also should not be a direct call back into the window. `completeAddBatch` will emit a `soundListChanged` signal instead, and `makePadSync` connects it to `getRightSoundList`. The header also declares a `kitNameRead` signal, which `makePadSync` connects to `sendKitNameChanged` for the load path.

A few details need care. `SyncBatch::waveFailed` carries a QString the handler never used. Connecting it to the new two-argument `waveFailed` needs a lambda that drops it. `deleteFailed` can take a const reference. The SyncBatch and the QProgressDialogs are parented to `m_parent`, the window widget, not to the controller, so modality still holds the window while `processEvents` runs during a batch. The window destructor's `delete usbDialog` goes away. I still need to check that the controller's destructor, or the parent chain, cleans up, and that a batch cannot outlive the controller. The bounds in the progress handlers stay as they are: the dialog is updated only while the running value is below its maximum.

Other code set `delDialog` and `delProgressValue` directly, probably the list's delete path. It needs accessors that keep the same meaning. `takeDeleteDialog` replaces an earlier dialog and schedules it with `deleteLater`. `stepDeleteProgress` counts one queued row. `closeDeleteProgress` both closes and hides, and `completeDeleteBatch` reuses it. `resetDeleteProgress` zeroes the counter. Callers of `padpane::showPadProgress`, `showDeviceMessages`, `putPadInOrder`, `judgeFourFile` and `padCheck` in the load and write-back files have to move too. The include of `padpane.h` becomes `padsynccontroller.h`, and every remaining read of `w->usbDialog` elsewhere has to go through `usbDialog()`.

Tests should pin down the following. An empty add list returns before any dialog appears. A batch that is not ready still completes, re-enabling the page and closing the dialog. Failed writes drop their records and clear the sounds from the shown kit. `soundListChanged` fires once per add completion. On delete, only rows whose paths were removed go, and kept ones return with their reason in the warning. Progress values reset to zero after each completion. A second queued batch waits for the first to finish.